Making a tray icon, or several one after another, can stall the main loop. On a desktop where the session bus address comes from X rather than DBUS_SESSION_BUS_ADDRESS, each tray makes GLib run `dbus-launch` and wait for it whenever nobody holds the bus. Finding the bus should cost the main loop nothing per tray.

Today the GTK back end does not hold the session bus at all. Each AppIndicatorTray gets the bus on its own when it is made. When the address has to come from X, GLib runs `dbus-launch` and blocks until it returns. As soon as the last tray lets go of the bus, the next lookup does the whole search again. So trays created and removed in turn each pay that wait on the main loop. My fix is a session bus member on the back end, opened in the background from the attach step, once mark_main_thread and host_ are set. Because the back end keeps a reference, later lookups should reuse the open connection. I am not making each tray open the bus asynchronously, because every tray would still start its own search.

The order of members matters here. session_bus_ has to be declared before trays_ so it is destroyed after them, since the trays use it. The tray code probably needs a look too, to confirm it picks up the held bus rather than starting a lookup that races the background open. A test should put a wrapper `dbus-launch` on PATH that counts its runs. It then waits for the back end's own lookup, creates three caller-owned trays in a row and activates a menu item on each. It should check that `dbus-launch` ran exactly once and that every click still arrives.